Scroll capture drops rows on pages whose content repeats. When the page repeats at a fixed interval, two frames can match equally well at more than one overlap, and picking the larger one loses part of the page. When the top of the page happens to repeat after exactly one scroll step, a large block of rows looks unchanged between frames and gets treated as a sticky header, which also loses rows. The stitched image should match the page row for row in both cases.

The tests already pin several behaviours. `findScrollOverlap` returns the full 400 rows for two identical frames. `stitchScrollFrames` lays a sticky header and footer once and places the page between them row for row. What they do not cover is ambiguity. The overlap search probably accepts the largest, or the first, exact match. On a page that repeats every 200 rows, a 100-row scroll gives exact matches at both 100 and 300 rows. Taking 300 would silently drop 200 rows. Of two equally good overlaps I want the smaller one, and the identical-frames case must still give 400.

Band detection is the second hole. Rows that stay at the same place in both frames are probably taken as a sticky band without limit. If a tile of 200 rows is repeated and followed by 10 more rows of it, the first 210 rows of both frames are identical after a 200-row notch. Laid once as a header, those 210 rows leave only 190 rows below them, which is fewer than the notch, and ten rows go missing. A real sticky header or footer is a thin strip. So rows that stay put over more than half the frame should not count as a band, and the frames should be stitched as ordinary scrolled content instead.

I'll add two tests built with `makePage`, `frameAt` and `QPainter`. The first paints a 600-row page from a 200-row tile and expects an overlap of 100 between frames at offsets 0 and 100. The second builds the tile-tile-ten-rows page and expects the stitch of frames at 0 and 200 to be 600 rows high. It should also match the page's top 600 rows exactly, checked with `sameRows`. The existing header and footer test must keep passing alongside both.